When an ODBC session gives up waiting for a lock that another session holds, the error comes back as a generic provider failure. That happens when SQL Server's lock timeout runs out, and when SQLite reports it is busy after its driver's Timeout. The clerk should instead get the same "held by another program" hindrance the embedded database already gives, so the cause is clear and the response is consistent across backends.

Today ErrorFromDiagnostics checks only two things about the first diagnostic. Class 23, or SQLite's constraint code, becomes an integrity error, split further into duplicate key. A refused statement becomes a syntax error. Everything else falls through to Error::Provider. So SQL Server's native 1222 ("Lock request time out period exceeded") and SQLite's busy code both land as provider failures. I want to add one check before the refused-statement test that returns Error::Hindered with Hindrance::LockedByOthers and keeps the data source's own words. For SQL Server it matches nativeError 1222. For SQLite it compares the low byte of the native error with 5, because the extended result codes carry the primary code in that byte.

I will deliberately not treat HYT00 as a lock wait. A driver timeout there means a slow server or network, not someone else's lock. The check has to run before IsRefusedStatement, because SQLite's busy error could otherwise be classed by its generic SQLSTATE. The header comment also needs updating. The tests should pin down two cases: a second SQLite session with Timeout=1 whose BeginTransaction is hindered by LockedByOthers, and a synthetic FreeTDS diagnostic with 1222 under NativeErrors::SqlServer that maps to the same hindrance.